parse_details treats a raw NUL byte as the end of the input, so anything after it is silently dropped; text like a valid object followed by a NUL and more bytes can be accepted. A NUL should instead be rejected with an error giving its line and column, unless an earlier fault comes first.

parse_details hands the whole string_view to json::sax_parse with a DepthLimitedParser. The JSON library reads a NUL as the end of input, so bytes after a NUL are never examined. A raw NUL is never valid JSON, so its presence alone is enough to fail. Simply reporting the NUL would hide an earlier fault, though: for "x\0" the real problem is at column 1. So I find the first NUL and recursively parse only the text before it. That prefix holds no NUL, so the recursion goes one level deep. If the prefix fails at a position other than the NUL, I return that error. Otherwise I report "invalid character NUL" with position_suffix at the NUL's offset.

The ends_with check on position_suffix handles prefixes that fail only because they end early, such as "[1,". That failure lands at the NUL's position and should read as the NUL fault. A prefix that parses cleanly, like "1", also yields the NUL error. Tests should pin the NUL after a complete value, a trailing NUL, a NUL inside an array and inside a string on a second line, and an earlier fault that wins.